Font start-up is slow and the atlas is heavy. Every atlas is built with every letter of both text fonts plus whole symbol blocks, most of which are never drawn, and each zoom step rebuilds all of it. Text in a script the embedded fonts lack also cannot be drawn at all.

The atlas should hold only the code points the program's text actually uses. Anything new should show up on the next frame, taken from the embedded fonts where they have it and from the system's fonts where they don't. The program's own marks and icons should be there from the first frame. A quick run of zoom steps should not rebuild the atlas at every step.

Today `Fonts` decides what to rasterise once, from the definitions. A `FontData` whose `ranges` is null loads basic Latin and Latin-1. The application works around that limit by passing `font_glyph_ranges` of Inter and Roboto Mono, which is every glyph those files hold. The symbol fallback adds several whole blocks. Its own comment admits that loading all of its symbols would double the atlas and its build time. Then `needs_rebuild` fires whenever a font is missing or the pixel scale moves, so every zoom step rebuilds that whole atlas. A code point outside the chosen ranges simply never gets a glyph.

The real cause is that the atlas contents are fixed before any text is seen. So I want the atlas to follow the text instead. `Fonts` will keep a set of code points that are either in the atlas or queued for it. The code points of UTF-8 text pass through `note_text`, and anything unseen goes onto a pending list. For the set, a flat bitset over the 16-bit `ImWchar` space is the obvious fit: 1024 words of 64 bits, constant-time lookup and insert, with no allocation on the hot path of every drawn string. A `std::set` would cost far more per character. The context can feed `note_text` by wrapping the two `ImDrawList::AddText` overloads, since all toolkit text ends there.

When `build` runs, it turns the set into zero-terminated ranges. Each font then gets only its share of them, and `ranges` takes on a new meaning: the code points a font may draw, with null meaning all it has. The atlas probably keeps pointers to the range arrays it was given. So the per-font vectors have to live in `Fonts` (in `font_ranges_`, next to `requested_`) for as long as the atlas does. Code points that no embedded font in the family covers go to the system's fonts. I'll track what has already been looked up there, so a missing glyph does not trigger a search every frame. The embedded coverage of each text family only needs computing on the first lookup. A switch to turn the system fallback off keeps tests deterministic.

Edge cases come first. Every atlas must start with basic Latin, Latin-1, the ellipsis used for cut text, and the replacement mark. The replacement mark is what shows for text the atlas lacks until the next build. It also belongs in the symbol ranges. A frame that meets new text will draw replacement marks once, so it must ask for a repaint. That is why I separate `needs_glyphs` (a font or code point is missing) from a pure scale change. The context can then repaint at once for glyphs but hold scale-only rebuilds inside a short zoom burst, rasterising the first and last steps and drawing the ones in between magnified. Icons the program draws itself would flash as replacement marks on first open. So `add_code_points` seeds them, and the application passes its list of marks and Phosphor code points.

A few other things follow. The context no longer needs to force a 4096-wide texture now that the atlas is small. Its `end_frame` repaint logic and `update_fonts` throttling follow the split above. The application's font definitions stop passing full ranges for the text fonts. Existing tests that assumed glyphs were present from the start need to draw the text first and then run one more frame.

The tests should pin down several things. A symbol or letter drawn in one frame is present in both the body and mono fonts after the next. Every letter of the text fonts, once drawn, comes from those fonts rather than a fallback. Icons appear in both icon and ordinary text. A `build_count` accessor lets a test check that redrawing known text triggers no further build, and that a burst of zoom steps produces only a bounded number of builds.